The download tests cover a stall right after the price, but not a server that sends the first few thousand bytes, with the price among them, and then stalls with more of the page still owed. That download must still end by the deadline with no rate.

The data table already scripts several bad servers. One sends the page up to just after the price and then hangs, one never answers, and one drip-feeds. All of them expect "-1" and the same 3 and 5, and each must finish within DeadlineMs + 1500. What is missing is a stall in the middle of a larger body. If the reader judges a reply by what has arrived so far, or only restarts its wait when a new piece lands, a partly received page could be treated differently from one that stops exactly at the price. I want the table to pin down that a price seen early is not accepted while the reply is unfinished, and that the overall deadline still stops the download.

I add a row that pads the page with 5000 extra 'w' bytes, cuts the transfer at byte 3000 and hangs after the cut. By the row's comment, the price falls within that first piece. It expects the same "-1", 3, 5 and time limit as the other stall rows. I use ScriptedAnswer's existing fields instead of adding a new server mode, so nothing else has to change.